When the runtime folder used by the channel tool is not a usable directory, for example because a plain file sits where the folder should be, `send` and `listen` fail in a way that looks like nobody listens on the channel. They should exit with status 1 and say which folder is wrong and why, so users can fix it.

Today, with no receiver, `send` fails and prints that nobody is bound to the channel, and the test suite pins that message. I expect a failure to reach the runtime folder from AppPaths::runtimeFolder() probably falls into the same branch, since an unusable folder means no socket can be found or created. So the user is sent looking for a missing receiver when the real cause is the folder. I want the tool to look at the folder first and, when it is unusable, name its path and the reason, such as that the path is a file. That way the message states the cause directly. Guessing from the connect error would keep the two cases mixed up.

This has to hold for `listen` as well as `send`, because both need the folder. The path in the message should be the encoded file name, so it matches byte for byte. A test should remove the folder, put a file at the same path, run both commands, and check for exit code 1 and for "<folder> is a file" in stderr. It then removes the planted file so teardown finds nothing left over.